The boundary mask and boundary normals readers open whatever path the case names and then start reading it. If that path is a FIFO with no writer, opening it blocks and set-up hangs. A directory, or a device such as /dev/zero, is opened and read too, and only turns into a confusing parse error later, if it ever does. Only regular files should be accepted. Anything else should be refused before a single byte is read, with a message that names the file and the case key it came from (boundary_files.boundary or boundary_files.normals). A stream error during the read should also come back as a clear "could not be read" message instead of leaking out unexplained.

Today readBoundaryNormals and readBoundaryMask each build a std::ifstream on the path in binary mode and check only is_open. Normals return an unopened result and the mask returns false when the open fails. Otherwise the token loop runs straight over the stream. The ifstream constructor opens with no check on what kind of file it is. A FIFO with no writer therefore stalls right there, and the old test even had to run /dev/zero in a forked child with a timeout. The memory manager's probe does the same thing with its own ifstream. That is probably the path that hangs first at set-up.

The project has a helper unit, Configuration/input_files.h, that other readers such as the YAML loader now use. I'll build on it instead of calling stat by hand in each reader. I call input_files::notARegularFile(path) first. If it returns a description, I throw a runtime_error that names the file and its case key, and no open is attempted at all. After that I use input_files::openRegularFile, which returns an OpenedFile whose stream may be empty. An empty stream keeps the old meaning of "could not be opened": normals stay unopened, and the mask returns false so the caller can warn that the mask is empty. The probe in the memory manager gets the same check ahead of its warning. I still need to check whether openRegularFile sets exceptions on its stream. My catch of std::ios_base::failure, rethrown as "could not be read" with config_detail::escaped(e.what()), only matters if it does.

To keep the try/catch narrow, I move the two parse loops into anonymous-namespace helpers, readNormals and readMask, that take a std::istream&. readMask takes the file label as an argument so its existing messages stay the same. The public functions become thin wrappers around the helpers. readNormals has to be forward-declared, because readBoundaryNormals sits between the two namespace blocks. The fstream include is replaced by istream.

Tests should create a FIFO with no writer, a directory and a device, then check that both readers refuse each one promptly. The refusal message should carry the file's quoted path and the right case key. These cases still run in a forked child with a deadline, because a regression would hang rather than fail. A missing path should still give an unopened result and not an exception. A regular file should parse exactly as it did before.